When the database file fails (disk full, read-only folder, file in use, damaged file), users today see only SQLite's raw English text, and nothing tells them which file is at fault. The error report should say in Portuguese what went wrong and name the file. SQLite's own code and message should still be kept for the error log, so support can diagnose it.

In this private header of the data layer, each failure is reported by calling lastError(db) to get the handle's message. That message is passed to a DataError with SqlFailed or some other number. The caller never sees the result code. CachedStatement keeps only the text of a prepare failure in m_error. So there is nothing to sort a full disk from a syntax fault. The shared databaseError helper in dataerror needs a code, an engine text and a path. I will add a failure() overload pair here. The first takes an explicit code and text, for cases where the message has already been captured, such as a failed prepare. The second reads the handle's last code and message. Both derive the path from the handle, probably via sqlite3_db_filename, so call sites do not need to pass it. I will also keep the prepare error code in CachedStatement next to its message, behind errorCode().

One edge case: a write can be refused because the file's integrity check found damage. That refusal should be reported as damage, so failure() has to ask the integrity code about the handle. otherNumber keeps each caller's old number for failures that are not file failures. The call sites that use lastError, and execScript, still need to be switched over. Tests should check three things: SQLITE_FULL maps to DiskFull with the file name in the text, a statement fault keeps SQLite's text, and detail() carries the code.